Anyone who listens for the local video cache's "cleaned up" notification and looks something up in the cache from the handler can find an index that is only partly built or updated. During a cache reset, a video that is being kept may not be visible while an incomplete recording is being removed. During an eviction, the incoming video may already be indexed before the evicted one is fully gone. Lookups made while these notifications are posted should always find a consistent index: before the operation or after it, never partway.

Two paths in PNLocalVideoCache post PNLocalVideoCleanedUp. The first is resetCache, which rebuilds the index from the stored records and drops recordings that never completed. The second is put, which evicts uploaded videos once the limit set by setLimitSize is exceeded. I still need to check how each path orders its work. My guess is that the rebuild clears or swaps the index partway through and posts removals in between, and that put inserts the new entry before the eviction finishes. Either way, a handler that calls video() can see a mixed state. It could also deadlock if the notification is posted while the cache's lock is held.

The fix I want is to build the new index completely and install it in one step, then post the removals. For eviction, the evicted entry and its files go first, then the notification is posted, and only then is the new video inserted. That is easier to reason about than having observers work around the problem, because "whole index" becomes a property of the cache itself. Posting outside the lock also lets handlers read the cache again without risk.

The test should pin down exactly what a handler sees. It registers an observer that records the videoID from the notification's object, plus whether video(watched) currently resolves. For the rebuild, the recorded sequence must be exactly "incomplete" with "kept" visible, and the index afterwards must hold only "kept". For the eviction, "kept" is marked uploaded and the limit is set to 15 so that a second 10-byte file forces it out. The recorded sequence must then be "kept" with "newer" not yet present, and the index must end with only "newer". The observer is unregistered at the end so that later tests are unaffected.